When a recording of UK ring-back has gone through noise and an AGC, the analysis loses bursts. The AGC lifts the noise more the longer a silence lasts, so the noise rises like a ramp. Every burst in a minute-long recording should still be found and should match the expected cadence.

Today SilenceClicks only turns a sounding segment back into silence when it is shorter than kShortSoundMs and holds no tone. A long silence that the AGC has filled with rising noise probably gets classified as RampUp or RampDown. It is long, so it survives as sound, and the burst after it seems to be merged with it or lost. I will widen the check so that ramp segments get the same tonal test no matter how long they are, and fall to Silent only when MeasureTones finds no tone in them. A real swelling tone stays sounding. I also need to lower kQuieterUnderDb from 20 to 15, probably so that a silence holding lifted noise is not read as the sound going on quieter.

The test renders the .ton cycle over and over to 60 seconds at 8000 Hz, adds noise and runs it through the AGC. It then expects four cycle steps with 20 occurrences on the first one, and CompareWithExpected to pass within 5 ms.